When the player starts with lazily decoded skin images, showing the main window also decodes every image the display tick draws: the panel, the meter faces and cap, and the LCD and ticker backgrounds. At 3x this uses a helper thread as well. That work runs while the window manager and the X server are mapping the window, and it slows the mapping. Only the panel is visible in the first frame. The other images should be decoded when the first display tick draws them, so start-up leaves the window manager and X server alone while they map the window.

Today prepareFirstFramePixels waits for the black canvases and then calls decodeWaitingImages(true). That pulls from pendingDecode every job whose index passes shownInFirstFrame: MainBackground plus the meter faces, the meter cap, LcdBackground and TickerBackground. At 1x and 2x the calling thread decodes them alone through decodeShare. At 3x, where PendingDecode::scale is 3, they are split with a helper through decodeInTwoShares. The comment on PendingDecode already explains why a helper decoding while the windows are being made hurt: it took the processor away from their round trips to the X server. The same reasoning applies to the mapping itself. Of the images decoded then, only the panel appears in the first frame. The rest are drawn by the display tick and can wait until it first runs.

So prepareFirstFramePixels will only await MainBackground, through awaitImage, after awaitCanvases. Every paint and every pixel read through skinImage already calls awaitImage first. The meter and LCD images will therefore be decoded on demand at the first tick, with nothing else needed from this file. I could have kept a filtered decodeWaitingImages with a narrower predicate. But a single image needs no helper and no job list, and awaitImage already does exactly what is needed.

Once that is done, decodeWaitingImages has only one caller, awaitSkinPixels, which always wants the whole remaining set shared with a helper. The firstFrameOnly parameter goes away, along with the decodeShare branch and the scale < 3 test. That makes PendingDecode::scale unused, so it and its assignment in prepareSetOnDemand go as well. Failed jobs are still passed to dropFailedImage after decodeInTwoShares.

The predicate keeps a real job. makeImages uses it to size the leading part of the pixel block that mapPixelBlock puts in huge pages, and stable_partition uses it to place those images first. Those images are still touched at start-up, now one tick later rather than during the map. The huge-page reasoning still holds, so the predicate set stays as it is. Its name does not fit any more, since most of those images are no longer in the first frame. I will rename it shownFromTheStart and rename the firstFrame counter to match. I will also rewrite the comments: the file header, the mapping comment, the predicate's description, and the PendingDecode comment. They should say that the panel is decoded while the window maps and that the meter faces and LCD backgrounds wait for the first tick.

One edge case matters. If the panel's PNG is broken, awaitImage has to leave the image empty just as the batch path did through dropFailedImage. The broken-PNG test depends on that, because it calls prepareFirstFramePixels and then expects only the broken and truncated images to be null. It probably holds, because awaitImage is already the paint path, but I still need to check how it handles a failed decode. The caller of prepareFirstFramePixels needs no change. The function name still fits, since the panel is the whole first frame.

For tests, the first-frame test should only check that MainBackground equals a direct decodePng of its embedded bytes once prepareFirstFramePixels returns. It should check this at 1x and at the largest scale, and it should keep checking that the canvases are black in every byte. The comment in the broken-PNG test should say that the call decodes MainBackground rather than that it is one of the first frame's images. Nothing should assert that the meter images are already decoded at that point.